Two problems with how a wall calendar page sizes its day entries. On an upright sheet without a photo, entries start at 10 pt on A4, while landscape sheets and sheets with a photo start at 9 pt. That makes upright pages look heavier and inconsistent with the rest; all layouts should share one natural size of 9 pt on A4, scaled for other papers by their shorter side. Also, when the natural size already keeps every entry and name that the smallest allowed size keeps, the page still ends up printed at that smallest size. It should keep the larger, natural size.

NaturalEntrySize currently checks whether the sheet is wider than tall or carries a photo and returns 9 pt in that case, 10 pt otherwise, both scaled by the shorter side in millimetres over 210. The wanted behaviour is a single 9 pt baseline, so I drop the orientation and photo test and keep the same scaling and the floor of 1. The header comment needs rewording to match. LegibleFloor still distinguishes upright from across or photo, and I leave it alone.

ChooseEntrySize has the real bug. It sets the entry size to `most`, records `atMost`, and returns early if everything is already whole and named. Otherwise it sets the size to nameFloor_ to compute `atFloor`. The loop then starts at `most`, and for that first step it skips SetEntrySize because `atMost` is already known. If `keeps(atMost)` is true it returns at once, but the page is still set to nameFloor_. The outcome check passes, yet the smaller size is what gets applied. Reusing the cached outcome is fine. What I have to add is restoring `most` before returning. So I test `keeps(atMost)` first and call SetEntrySize(most) before returning. The loop then starts at `most - 1`, and each step sets the size and checks a fresh Outcome. `atMost` becomes const because it is no longer reassigned. The fallthrough to nameFloor_ stays as it is. If `most - 1` is not above nameFloor_, the loop does not run.

A test should build a month whose entries overflow at the natural size, so the early return does not fire, but where the natural size already keeps every entry and name that the floor keeps. It should then assert that the applied size is `most`, not nameFloor_. A second test should check that upright, landscape and photo A4 sheets all get the same natural size. Any expectations elsewhere that assume 10 pt on upright sheets probably need updating.